Several image effects are too slow on large pictures. Every effect copies the whole working area out of the picture and back again, and Noise, Motion blur, Mosaic, Auto contrast, Fade and Warp each do more work per pixel than they need. Auto contrast also counts its histogram on a single thread and reports no progress while it does so. On big scans this makes the effects feel stuck. I want these effects to run clearly faster and to use less memory. The results should look the same, apart from small differences in noise patterns and in heavy motion blur.

Today `areaEffect` builds a `Plane` by copying the area out of the DIB. It runs the effect into a second plane and then stores that plane into a copy of the DIB. For 24-bit pictures the plane's layout (B, G, R, rows top-down) already matches the DIB's scan lines. The plane type is being reworked so it can look straight at those rows, and `areaEffect` now hands effects a view of the source and a view of the output copy. That has consequences here. `Plane` becomes move-only, so `copyArea` can no longer assign `dst = src`. It has to copy pixels into the existing destination with `copyFrom`, because reassigning would replace the view instead of writing through it.

Warp is the effect that actually breaks under views. It ping-pongs between `current` and `dst` with `std::swap`. If `dst` is a view onto the output DIB, swapping moves that view into `current` and leaves `dst` owning a private buffer, so the result never reaches the picture. I'll give it its own `next` plane, swap `current` and `next` between steps, and `copyFrom` the last frame into `dst` at the end. `Plane current = src` also has to become `src.copy()`, since the copy constructor goes away. Swapping views is worth checking for in other effects as well.

Noise spends most of its time drawing random numbers: up to four per channel in Gauss mode, so twelve or more per pixel. Instead I'll take one 64-bit `rnd.next()` per pixel and split it into four 16-bit pieces, one per channel and one shared for gray mode. Uniform noise maps a piece to `bits / 32767.5 - 1`. Gauss noise indexes a 4096-entry table of precomputed four-draw sums, built once with the same `/1.1547/2` scaling, using the top 12 bits. The spread stays the same but the exact pattern changes. That is acceptable, and it is still deterministic per row because `RowRandom` is seeded by `y`.

Motion blur takes up to 48 bilinear samples per pixel. I'll lower `kMaxSamples` to 32. Once a pixel has more than 8 samples, I'll read the nearest clamped pixel instead of calling `sample`, since that many samples already smear away the difference. Mosaic's `nearest` runs twice per pixel, but only the second pass uses the edge distance. A `withEdge` flag lets the accumulation pass skip that loop. I'll also clamp the neighbour loop bounds rather than `continue`, keep the distances in `d[]` so they aren't recomputed, and replace `std::hypot` with a plain square root. `best` starts at 0, and the `<` comparison keeps the first candidate correct.

Auto contrast counts its histogram serially with `i % 3` per byte. I'll split it into 16 bands of rows, each with its own histogram, run them through `work.run` over progress 0–50 so cancelling is honoured, and then sum the bands. How the later steps use the progress range still needs a look. Fade currently visits every pixel with `min` over four distances. I'll `memcpy` each row and blend only pixels within `e` of a side. On rows where `dy >= e`, the loop jumps from `x == e` to `w - e`, guarded by `w - e > x` so narrow areas still visit every pixel. Blending reads from `src` and writes into `dst`, which are separate buffers even as views, because the output is a copy of the DIB.

Tests should check that Warp and the copy path actually write into the output for 24-bit DIBs, and that 32-bit input keeps its fourth byte. Fade should match the old per-pixel result, including areas narrower than twice the edge. Auto contrast should give the same tables as before and should stop when cancelled. Noise should stay deterministic for a given area, and for uniform mode it should stay within ±amount.